Key releases in the main window are reported with whatever modifiers are held at the moment of release. So letting go of Ctrl before S turns a Ctrl+S into a plain S on release. Also, a release whose press went to a menu shortcut or a dialog still reaches the window as a key of its own. Each release should carry its press's modifiers, and stray releases should be ignored.

The key filter currently calls FormKeyDown on a press and FormKeyUp on a non-autorepeat release. Each call uses shiftCode of the modifiers on that event. A release therefore reflects the modifier state at release time, which differs from the press whenever the user lifts the modifier first. The filter also has no idea whether the window ever saw the matching press. A key swallowed by a menu shortcut or a dialog button can still deliver its release here and look like a fresh key-up.

I'll keep a map from key code to the shift code held at its press, filled on KeyPress. On release I look up the code. If it is absent, I consume the event without calling FormKeyUp. If it is present, I erase the entry and pass the release's shift OR'd with the press shift, so modifiers from the press survive.

A repeated press just overwrites the entry. Autorepeat releases still return early, which leaves the entry in place. A test should release Ctrl before S and expect a Ctrl+S key-up. A second test should send a bare release with no press and expect no FormKeyUp.